Several tests each wait for a window to show an expected picture with their own hand-written polling loop. The loops differ in timing style, and only one says how many pixels were wrong when it fails. I want one shared, consistent wait, so every picture check behaves alike and can report how far off it was.

In this sweep test the `shows` lambda builds the expected pixels with `composed`, then takes up to 250 screenshots 20 ms apart, comparing each to the expected picture and returning false if none match. The installed-launcher test has the same loop. The fixture's `expect_shows` polls against a five-second steady_clock deadline and counts differing pixels for its failure message. Three copies of one idea have drifted apart, and a failing check in most of them gives no detail.

I'll add `wait_for_picture(win, want)` to the X helper class. It waits up to five seconds and returns the count of pixels that still differ, 0 on a match. A count serves callers that only want a yes/no, such as this lambda, which compares it to 0. It also serves `expect_shows`, which can use EXPECT_EQ against 0u so gtest prints the count. `shows` keeps returning a bool, so the EXPECT_TRUE calls around it stay as they are. The helper has to count pixels when the screenshot and the expected picture differ in size. How it does that still needs settling, but it must not report 0 in that case.